The usage text lists each command but never says what values the mode-style options take, so users have to guess the names or numbers for --variant, --mode, --angle-mode and --display. The help output should list the accepted names and their numeric equivalents.

PrintUsage writes every command's usage string to the given stream. It then ends with a fixed note: on failure the reason goes to stderr with exit code 1, and an unknown command or malformed options give exit code 2. Nothing in that output says which values --variant, --mode, --angle-mode or --display accept. A user has no way to learn that, say, "orientation" or 2 are both valid, other than reading the source. The per-command usage strings could each carry this. But the same options probably repeat across several commands, so one shared block before the exit-code note avoids copying it into every entry. I plan to name each mode with its number in parentheses. I will note that --angle-mode takes the three --mode values plus optimum-tilt (3), monthly-optimum (4) and annual-optimum (5).

The listed names and numbers must match what the option parser actually accepts, and that still needs a check against the parsing code. The exit-code wording stays as it is. A test should capture the usage output and assert that it contains the mode lists alongside the existing exit-code text. Ideally it should also check that every name printed here parses to the number shown beside it.